Two problems show up when calendar data comes back in from Outlook. First, an exception occurrence of a recurring series comes back without the series' last-synchronized time, so it looks staler than the series it was read with. Second, a reminder saved with an absolute time reads back as a relative reminder with a zero offset, and the absolute time is lost. Both should round-trip faithfully: exceptions as fresh as their series, and absolute reminders staying absolute.

In createEvent, each exception either has its own event source or, when there is a master link, gets a copy of the master's. Its source string is then rewritten to the master's source string plus the occurrence key. The exception's last-synchronized timestamp is never updated, so it probably keeps whatever stale or empty value it had. The exception is read in the same pass as its series, so it should be exactly as fresh as the series. When there is a master link, I'll set the first source's eventLastSynchronized from masterLink->getEventLastSynchronized(). I'll take the source by reference first, so the string and the timestamp go to the same object. Without a master link there is nothing to copy, so nothing changes.

In addReminder, any relative trigger property that is present wins over the absolute one. But the writer always leaves a relative trigger, writing 0 next to an absolute time, so absolute reminders come back relative with offset 0. My fix is to read both properties up front. I'll use the relative value when it is greater than zero, or when no absolute trigger exists. Otherwise I'll fall back to the absolute time. Keeping the "no absolute" case means a genuine zero-minute relative reminder is still read as relative. A negative relative value beside an absolute time would now go to the absolute branch. That seems acceptable, but the writer's conventions probably still need a look.

Tests should cover four cases:
- an exception's last-synchronized time matches its master's;
- an absolute reminder round-trips with its timestamp intact;
- a zero relative reminder with no absolute trigger stays relative at 0;
- a positive relative reminder is unaffected.